The render window's user-facing text can't be translated. Its window title, the brightness and zoom labels, the tooltips on the radiosity, auto-update and reset buttons, the Close and Update button captions, and the configuration-error message are all fixed literals. Some are Chinese and some are English. As a result, a user who picks another interface language still sees this window in the original mix of languages, while the rest of the application is being made translatable. These strings should go through Qt's translation system so they can be collected and translated along with the others.

TRenderWindow builds its title, labels, toggle hints, button captions and one error dialog from QStringLiteral. A literal bypasses Qt's translation lookup, so lupdate never extracts these strings and an installed translator never replaces them. The window shows the same text no matter which language is chosen. Elsewhere the main window and the folder list view are moving their literals to tr(), and the main window connects a language choice. The render window is probably one of the remaining places where nothing would change when the language does.

The fix is to wrap each human-readable string in tr(). TRenderWindow is presumably a QObject subclass with Q_OBJECT, so tr() works directly and uses TRenderWindow as the context. That keeps this window's strings grouped for translators. I don't need the QCoreApplication::translate-with-context approach used in the new metrics text module; that exists because those strings live in free functions. I also keep the message passed through platform::MessageService::instance()->show, with its "Error!" title and "Initialization error\rUnable reading configuration\r" body, word for word. The same pair is being wrapped in the main window, so under a shared catalogue the two are probably translated the same way.

Some strings should stay literal. The "☼" and "↻" glyphs on the toggles, the "R" captions on the reset buttons and the "Z:" label are symbols, not words, so they don't need translation. The "XY", "Z", "-Z" loop texts are const char* and I'm leaving them alone for now. One existing source text is odd: the zoom reset hint reads "复位缩放))" with stray parentheses. Changing it now would alter the key translators see, so I wrap it exactly as it is and leave any cleanup for a separate decision. "&Update" keeps its mnemonic ampersand so translators can choose their own accelerator.

tr() only resolves the text once, at construction. The title, labels and tooltips are set in the constructor and in buildControls, so switching language while the window is open will not retranslate them. Handling that would take a LanguageChange handler. I need to check whether the render window is recreated each time it opens, in which case reopening it would pick up the new language. Beyond that, the translation sources must be regenerated so the new TRenderWindow context appears in the .ts files.

A test should install a translator with entries under the TRenderWindow context, construct the window, and check that windowTitle(), the Close button text and the radiosity toggle's tooltip come back translated. It should also confirm that the symbol captions such as "R" and "☼" stay unchanged. Without a translator, every string should be identical to today's text.